When an image surface has no tooltip provider, moving the mouse over it while any tooltip is on screen hides that tooltip. A surface that offers no tooltips should leave visible tooltips alone. Surfaces that do provide tooltips should keep following the pointer as they do now.

Right now mouseMoveEvent calls showTooltip whenever QToolTip::isVisible() is true. showTooltip treats a missing tooltipAt like an empty tip and calls QToolTip::hideText(). A surface with no provider therefore actively hides any tooltip that is showing, possibly one that belongs to some other widget. The cause is that the missing-callback check sits inside showTooltip, where "no provider" and "no tip here" end up on the same hide path.

I will move the tooltipAt check out to the mouse-move caller, so a surface without a provider never reaches showTooltip. showTooltip then assumes tooltipAt is set and only decides between showing a tip and hiding it. I prefer this to adding an early return in showTooltip, because that function's false return already means "hidden". Every other caller of showTooltip, probably the Qt tooltip-event path, still needs a look to confirm it also checks tooltipAt first. Otherwise it would call an empty std::function.

A test should check that a surface with no provider leaves a visible tooltip untouched on mouse move. It should also check that a surface with a provider still updates the tip and hides it off-image or when the tip text is empty.